The C++ sources and tests are not formatted consistently. Short one-line functions sit spread over braces, some long lines overflow the column limit, and closing-namespace comments carry one space. The wanted outcome is code that already matches the project's formatter, so formatting checks stay quiet and real edits are easy to review.

This benchmark file has the same drift as the rest of the tree. FakeClock, which only returns g_now, takes four lines. The pathRate computation in ReceivePath runs past the column limit on one line. The namespace close has a single space before its comment. None of this changes behaviour. The cause is code that was written or edited without running the project's formatter, probably clang-format with short functions allowed on a single line and two spaces before trailing comments.

I'll apply the formatter's output rather than hand-tune each spot. That keeps every file identical to what the tool produces, so a later run is a no-op. The same pass also reflows other tests, the benchmarks, some headers and aligned comments. No test is needed beyond the existing suites still building and passing unchanged, and a format check reporting nothing to fix.